Adding a value to the per-bin running history in SpectralEngine costs more than it needs to. Each call can push a value into one heap and then pop it back out to move it into the other to keep the lowest-quarter split, so one insertion can take several heap walks. This runs per bin per frame. I want each insertion to do as little heap work as possible, while the lower heap still holds exactly the same values as it does today.

Today pushHistory drops the new value into the lower max-heap if it is at or below lower.top, and into the upper min-heap otherwise. It then runs two while loops that pop from one heap and push into the other until lower.size matches lowerHeapTarget(total). When a value lands on the wrong side, that costs a push, a pop and another push. The loops are general, but on a well-kept split they move at most one value.

Before the call, lower holds lowerHeapTarget(total - 1) values, and the target is a quarter of the total, so it should grow by at most one per step. That leaves four cases, each decided up front. If the target grows and the value belongs low, or upper is empty, or the value is at or below upper.top, it goes straight into lower. If the target grows and the value is above upper.top, upper's smallest moves down into lower and the value takes its place. If the target does not grow and the value belongs low, it takes lower's top slot and the old top moves up. Otherwise it goes into upper. For the in-place swaps I add replaceTop on the heap: one walk down that gives the same set of values as pop then push.

Edge cases need a check. If lowerHeapTarget(1) were 0, the first call would find lower empty, take the no-growth belongs-low path and read lower.top on an empty heap. I also need to confirm the target never jumps by two, and ties at either top. A randomized test should compare each bin's lower heap against the smallest lowerHeapTarget(total) values of a sorted reference, up to historyLimit.